The screenshot tool keeps three private copies of the same "grab a widget and save it as a PNG" routine: one in its main program, one in the value-command screenshots and one in the editor screenshots. It also keeps two identical copies of the routine that walks a backslash-separated key path and selects it in the tree. The copies have already drifted, since only some of them show the widget first. I want one shared implementation of each, used everywhere, so the screenshots keep coming out the same and a fix only has to be made once.

Right now the main program of the screenshot tool has its own `save(QWidget*, name)`. It shows the widget, processes events, builds `<outputDir>/<name>.png` from a file-scope `outputDir`, grabs the widget and either prints the path or writes "could not write …" to stderr. Next to it, `selectPath` splits a path on backslashes and, at each level, searches the tree model's children for a case-insensitive text match. It expands every ancestor except the root, selects the final item and processes events so the posted refresh fills the list. The value-command screenshots have `saveGrab`, which is the same routine except that it does not show the widget, and `selectKey`, which is identical to `selectPath`. The editor screenshots inline the same grab-and-save body inside `saveShown`.

These are copies, not variants. The only real difference is whether the helper calls `show()`, and some callers of the non-showing version show the widget themselves just before the call. The `MessageBox` and `DoModal` overrides in the value screenshots do exactly that. So I am moving both routines into one support unit under app/, with a header that all three sources include. One function grabs a widget into a directory under a name. The other selects a key path in a `CTovikView` and reports whether it found it.

The grab function will take a `QWidget&`, the output directory and the name. I am passing the directory explicitly instead of reaching for the main program's global, because the other two callers already receive it as a parameter. The main program can pass its `outputDir` along and keep the global for its own use. The function has to show the widget before processing events and grabbing. The main program's calls for the caution and delete message boxes, and the about, add-key and import-confirmation dialogs all depend on that. Once the shared function shows the widget, the `show()` calls in the value screenshots' `MessageBox` and `DoModal` overrides become redundant and can go. The editors' `saveShown` widgets are probably already visible, so showing them again should do no harm. Output stays the same: the path goes to stdout on success, and the message goes to stderr on failure.

For path selection I am keeping the semantics exactly. Matching stays case-insensitive, and if two children match, the later one wins, as it does today. A missing component returns false before anything is selected, though ancestors already walked stay expanded. The root item is never expanded. The trailing `processEvents` has to stay, because the main program reads `ListModel().RowCount()` straight after selecting and would otherwise see an empty list.

Beyond the three sources, the new unit needs to be added wherever the screenshot tool's sources are listed in the build. The `QDir` include becomes unnecessary in the value screenshots, and in the main program the anonymous namespace shrinks to `outputDir` and the key-choosing helpers.

There is probably no unit test around the screenshot tool. The check I care about is that a run still writes the same set of PNG names as before, for example `main_window_root`, `main_window`, `main_window_keys_only`, `caution`, `about`, `add_key`, `delete_key`, `import_confirm` and `main_window_value_selected`. Dialogs must not come out blank or zero-sized because they were never shown. The "key for the screenshot not found" and "value for the screenshots not found" paths should still fire when a path is missing.